When a CSV import stops part-way, the lines merged before the failure are kept, but nothing marks the data as a mixture. The caption stays as it was, and Save overwrites the current clone file with data it never held. The data should stay marked as partly imported until they are saved under a chosen name, loaded, or reset with New. Undo should bring back what was there before, including the mark.

DataDelta::Rest is the undo/redo snapshot of the non-memory fields of a DataSet. It copies each field in its constructor, writes it back in putInto, and compares snapshots with a defaulted operator==. It already carries PartlyRead, so undoing a stopped read clears that mark. The DataSet is getting an int PartlyImported: the CSV line where an import stopped, 0 meaning none. The stopped import sets it inside editor_.apply. If Rest does not carry the field, undoing that step leaves the mark in place. The caption suffix, the status notice and the redirect from Save to Save As would then outlive the data they describe.

So I mirror PartlyRead exactly: add the member with default 0, copy it from the DataSet, and restore it in putInto. Because operator== is defaulted, two snapshots that differ only in the mark now compare unequal, which seems right. A test should import a CSV that fails at some line, check that PartlyImported equals that line, then undo and expect 0, then redo and expect the line number again.